The RtpClient header, and several sibling sources and tests, are laid out inconsistently. Some enums are crammed onto one line, some member function braces sit on the signature line, and pointer declarations mix `T*` with `T *`. The whole codebase should follow one formatting style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this header, the MaxDatagram enum and the Batch/ReadBudget/PoolKeep/PoolPrepared enum are each written on a single line. The inline table_set opens its brace on the signature line, and _queue is declared as std::deque<RtpPacket*> while neighbouring declarations put a space before the star. Other files share the same drift. FrameUnit has one-line enums and a `RtpPacket*` vector. The tests use K&R braces on member functions. Trailing comments carry varying padding, and namespace closers use a tab. The cause is simply that there is no enforced style. I am applying one convention everywhere: enumerators one per line, opening braces for multi-line function bodies on their own line, `T *` pointers, two spaces before trailing comments, and continuation lines indented by a single tab unless they align after an open parenthesis.

This is purely cosmetic. Enumerator values (4112, 32, 1024, 4096, 512), signatures and member order stay identical, so nothing downstream needs edits. The risk is accidentally changing a token while reflowing, so I'll rebuild and rerun the existing media end-to-end and ByteArray tests. No new test is needed, since identical behaviour is the point. A formatter config probably belongs in the repo so this stays consistent, but that still needs a look.